The chgbranchobject event, which fires when branch-and-bound has chosen how to branch at a node, is documented in the bindings as not available yet: when it fires, the solve stops and raises InterfaceError. Users who want to inspect or replace the branching choice from a callback should be able to do so. The C header should also state clearly who owns the branch object the callback receives, what happens to handles once their object has been handed over or freed, and what ZRNXsetbranchbounds does to a node's branches.

Today the header says the candidate given to chgbranchobject is a handle of its own that belongs to the callback, which must destroy it or return it. That fits C callers, but it is awkward for a binding that wraps obranch as a branchobj and lets the user return some other object. The binding would then have to track and destroy the candidate on every path, including errors and early stops. I would rather have the candidate belong to the search: the callback may read it and return it, but it may not destroy or store it. The same header comment says that once a handle is handed over, any call with it fails. I am narrowing that to the two calls that would conflict with the search owning the object, destroy and store. I am also adding that a handle whose object was freed is refused with a message, since a Python wrapper can outlive the object behind it. Both points still need checking in the ZRNX_bo_* implementation.

The ZRNXsetbranchbounds comment currently says the search creates one child with the stored bounds in place of the node's own branching. I am rewording it so the bounds are applied to every branch the search makes at that node. I still need to confirm that the search code really does this. Tests should cover these cases: returning obranch itself, returning a new object, a failing destroy or store of obranch inside the callback, and a clear refusal when a stale handle is used after the solve. They should also check that the binding's docstring no longer mentions InterfaceError.